When the disk holding the database is full and SQLite reports the failed write as a plain I/O error, the message already reads as a full disk, but the error's fault category still says file error. Code that branches on the fault, rather than on the text, therefore treats a full disk as a damaged or unreadable file. The category and the wording should agree: such a failure should carry the disk-full fault everywhere a driver diagnostic is classified. This should be covered by a test against a disk that really is full.

Today ClassifyFault looks only at the SQLSTATE and the driver text. The check for a full disk lives in DescribeFault: when the fault is FileError, a database file is known, and FolderIsFull finds no available blocks beside it, DescribeFault swaps in DiskFull. That swap only changes a local copy used to pick the words. Connection::Open and Connection::Fail each call ClassifyFault, keep its result, and throw Error with that fault and DescribeFault's text. So GetFault() returns FileError while the message talks about a full disk. SQLite reports a write that finds no room as an I/O error when the write falls outside its pages, which makes this the usual case and not a rare one.

I want to move the upgrade into classification itself. The text-only logic becomes a private ClassifyText in the anonymous namespace. The public ClassifyFault gains a databaseFile parameter that defaults to empty, and it applies the FolderIsFull check on top of ClassifyText. DescribeFault then formats whatever fault it is given. I could instead have DescribeFault hand back the adjusted fault, but that mixes wording with deciding the cause, and every caller would have to remember to use it. With the default argument, any other caller that has no file keeps its current behaviour. Both call sites in Connection pass databaseFile_. In Fail, the upgraded fault then also goes through the ConnectionLost probing branch, which only runs when the fault isn't ConnectionLost, so a disk-full error still reaches it as before. I should still check whether anything else calls ClassifyFault and could usefully pass a file.

The test needs a disk that is actually full. A tmpfs of "2m" mounted over a TempFolder is the simplest option. Mounting usually needs privileges, so when mount fails the test skips with strerror's text, because the full-disk-during-write case is already covered through SQLite's size limit. The mount is detached in the destructor. Fill writes 4096-byte blocks until a write or flush fails. The database gets copied in before filling, and ZORVY_HOME is pointed at the mount, with SavedEnvironmentVariable restoring it afterwards.

The test opens LotteryIssue, writes 255 characters into Notes, and posts. Reaching the end without an exception is a failure. The thrown odbc::Error must have GetFault() equal to Fault::DiskFull. Its message must start with "The disk is full (" followed by the mounted path plus "/zorvy.db" and then "): [SQLite]". Checking both the category and the prefix pins down that they now agree and that the named file is the one on the full disk.